The interface through which chamber injection sees a live island (its protected entities, blocking owners, templates, entity creation and destruction, other island nodes and world-blocking components) is declared inside the dungeon injection and stamping headers. The server, which must provide a real implementation, and several tests, which need a fake, have no separate place to get it from. It should live on its own, next to the server code, with one shared test fake.

At present the injection header declares DungeonInjectionIsland, a set of pure virtual hooks: collectProtectedEntities, findBlockingEntityAtBlockIndex, getEntityTemplateCrc, createEntity, markChunkAtEntityChanged, findIslandNode and getWorldBlocking. It derives from DungeonEntityDestroyer, which sits in the other dungeon header with its single destroyEntity hook. Both are really descriptions of what a live server island offers. The injection test keeps a private FakeInjectionIsland that records created and destroyed entities and maps voxels to owners, so no other test can reuse it. I also want the server's generation code to drive injection, and it should not have to reach through world-generation headers to find the contract it implements.

I'll move both interfaces into one header in the server module and keep their members and protected non-virtual destructors exactly as they are. The stamping header then includes that header, and its forward declaration of WorldBlockingComponents goes away, as does the one in the injection header. I choose this over keeping the interfaces where they are and adding another include, because that way the server depends on world generation only for the algorithms. The fake moves into a shared test support header as test::FakeInjectionIsland, and the injection test uses it. Callers that named the types before should still compile unchanged. A new homeland start-up test checks the server path, including that generation starts only when the island was never stored.